When the status bar also shows the recording state at the right, such as "Recorded 12345 rows to …csv", the status line is left too narrow for a long sentence. A long message, like the meter-mode warning or an export report naming a long folder, then shows only in part, and the user never learns what happened. The sentence should always show whole, wrapping onto extra lines as needed. The panel should grow no more than the sentence requires, and the next, shorter sentence should take its place cleanly.

The status line is a QLabel named "StatusMessage" inside the panel's status bar. StatusLine::say sets its text. When a permanent widget takes the right-hand side, the label gets what is left. A long sentence there is probably clipped on one line, or the label has no height to spare. I need the label to word-wrap and the bar to give it the height its wrapped text takes. The label also has to shrink back when a short sentence follows, so the panel does not stay tall after a long message. I still need to check how the label is laid out in the status bar today and whether the height hint updates after setText. A second event-loop pass may be needed before the layout settles.

The test should pin down the behaviour, not the mechanism. It adds a long recording-state label as a permanent widget, then says three sentences in turn: the MX warning, an export report with a long path, and a short one. After each it processes events twice and checks that the text is the sentence. It measures the wrapped bounding rect at the label's content width and checks that it fits both ways. It also checks that the room is less than one extra line taller than needed, so the panel grows only as much as it must.